Starting a new carnival gives back a refusal struct. Most callers only want the failure message: the tests need a local wrapper to pull it out, and only the setup window cares whether another program switched carnivals in the meantime. The call should return the message directly, and the carnival-changed answer should be available only to callers who ask for it.

Today startNewCarnival returns an optional NewCarnivalRefusal holding a message and a carnivalChanged flag. The flag is set from a dynamic_cast of the caught DataFileError to CarnivalChanged. The tests only ever compare the message, so they wrap the call in a start helper that unpacks refusal->message. frmSetup is the one caller that reads the flag, and it uses it to decide whether to return early or to go on so the main window shows the new carnival. I will make the function return std::optional<std::string>, matching yearProblem and newCarnivalProblem, which both already return that type. The flag becomes an optional bool* out-parameter that defaults to nullptr. A second overload or a richer result type would keep the awkwardness for the common case.

The function only writes the flag inside the DataFileError handler, and only when a pointer was passed. The year and newCarnivalProblem refusals return early without touching it, so frmSetup has to initialise its bool to false before the call. Once the struct is gone, the tests call startNewCarnival directly and lose their wrapper and the optional include. They should still pin down that a successful start returns nothing and that a refused start returns its message. Whether anything in the tests exercises the flag itself probably still needs a look.